Each scene-object source file that has property setters, such as the revolution solid, extrusion solid, pipe, cylinder family, disk and arrow line, carries its own private copy of the same small helper. The helper compares a new value with the field, assigns it if it differs, and marks the object's structure dirty. These duplicates can drift apart, and every new object type invites one more copy. We want one shared way to write "set this property, and if it changed, run this change notification". Setter behaviour should stay exactly as it is today.

In this file an anonymous-namespace template, SetAndMark, takes the object, a field reference and a new value. It returns early if the field already equals the value. Otherwise it assigns the value and calls MarkStructureDirty. SetSlices, SetNormals, SetYOffsetPerTurn, SetNormalDirection and SetParts all route through it, and SetSlices first rejects values below 1. The same template is copied into several sibling object files. The pipe node's SetRadiusFactor writes the same compare-assign pattern by hand but calls Changed(false) instead. So the real common shape is comparing, assigning and then running some reaction. It is not tied to structure dirtiness.

I'll add a shared header in scene/base with a SetProperty that takes the field, the new value and a callable to run on change. A companion StructureChangeOf(this) will build the usual MarkStructureDirty reaction. I prefer this to hoisting SetAndMark as-is, because that would still leave the pipe node's Changed(false) case hand-rolled. A callable covers both, and a lambda works for odd cases. Then I'll delete the local template here and in each sibling file, and include the new header.

Behaviour must not move. The equality short-circuit must stay, so that setting an equal value marks nothing dirty. The range guard in SetSlices stays before the call. Float fields still compare with plain ==, as before. Tests should pin down three things. Setting a different value marks the structure dirty exactly once. Setting the same value marks nothing. SetSlices(0) leaves slices_ unchanged and clean. A lambda reaction, like the pipe node's, should fire only on a real change.